Trace and scenario constants are scattered. The CLI run command keeps its own 16 MiB scenario size cap. It also assembles the screen-recording announcement event by hand from strings the recording module exports. The recording module builds its artifact path by joining strings. Any change to the trace layout or the scenario limit therefore has to be hunted down in several places. These values should each have one shared definition, and every caller should use it.

Right now the run command defines a private kScenarioLimit of 16 * 1024 * 1024 and passes it to files::readFileLimited. After a successful stopAndPull it calls trace.recordEvent with android_screen_recording::kEventKind and kEventPayload. The payload is a hard-coded JSON literal naming artifacts/screenrecord.mp4. The recording module separately builds the local pull path from traceDir, "/artifacts/" and kArtifactName. So the artifact name lives in two strings that can drift apart, and the scenario cap is probably duplicated wherever else scenarios are read.

I'll move the cap to a shared limits header as limits::kScenarioBytes. The announcement becomes a single recordRecordingEvent(trace) that builds the payload with the JSON writer from trace_layout's artifact constant. The run command then no longer knows the event kind or payload. I'm choosing this over re-pointing the exported literals at trace_layout: keeping raw literals would still leave hand-written JSON. The run loop keeps discarding the event's Status, as before. I still need to check that kScenarioBytes keeps the 16 MiB value. A test should pin the recorded event kind and the exact payload {"artifact":"artifacts/screenrecord.mp4"}.